A calculation script may hold characters that XML cannot carry: control characters and U+FFFE/U+FFFF. Exporting such a script gives a document that a conforming XML parser rejects. Client XML should be judged by the same strict rules. Exports should always be well-formed and come back unchanged on import. Malformed client text should be refused with the stricter parser's diagnosis.

Today the end-to-end batch test feeds ExecuteXML a calculation text that does not parse. It expects the reply `<ERROR Line="1" Pos="12">Failed to load calculation XML: Error parsing start element tag</ERROR>`. That message and position come from the lenient reader we use now. Because of that leniency, text XML cannot carry gets past on import and goes out unescaped on export. I am putting uncarried text into an escaped form on write and reading it back on read. Client XML, including the XML inside an object string in BSTRtoObject, will be checked first by a conforming, expat-style parser. The other way would be to loosen what we accept, but then exports stay non-conforming.

This test's input is unchanged. Only the diagnosis differs: it now reads `Pos="1"` with "unclosed token". The neighbouring expectations (GetOdmWorkSpace, GetStoreAndForwardEnabled, CalcCommandVersion) should still hold. That shows the batch goes on after the error. Unit tests should cover round-tripping every control character and backslashes that look like escapes.